The "4. Relatórios" menu has a section for laboratory maps, transfers and transfusions, but none of its reports open. Positive serology, serology release, immunohematology map, serology map, transfers and transfusions each need a report window with working filters. Without them, staff cannot check or print these records from the application.

The report registry maps a menu tag to a panel factory through `paineisRelatorio()`, using `painel<P>`. Its section between the "laboratory maps, transfers and transfusions" markers is empty, so these tags match no entry and no panel can be built for them. The fix is to include each panel's header and add one tag-to-type entry per report, in the order the menu lists them. That matches how the donations and stock section is probably already filled. A separate lookup or a switch would break with the table the other sections use.

Some of these panels, the transfusion one especially, need controls beyond the plain filter list: a patient combo and a model choice that presets the situation. `TfrmRelatorios` therefore has to build an `ExtrasPainel` after the filters and let it add to `filtros()`. A test should open `panRelTransfusoes`, pick a patient and the check model, and confirm that the exported PDF lists the transfused bag and the total.